The create command can only pack with store or one of the LZ levels (fastest to best). That works for programs, but text packs noticeably smaller with a context model (PPM), and the archive format and encoder can already code data that way. I want create to offer a method that codes everything with the context model, and I want best to pick LZ or the context model per stretch, whichever comes out smaller. Users also need to set the model's order and memory. The help has to say that extraction needs as much memory as the archive was created with.

Right now `MethodNames()` lists store and then each entry of `LZ_LEVELS` by name, and the `--method` option is checked with `CLI::IsMember` against that list. `MethodNamed` maps a name to its LZ level, falls back to `PACK_STORE` for "store", and to `PACK_NORMAL` for anything else. `Create` copies the method, filters, solid flag and the rest into `BuildOptions`, and nothing else on this path describes how the data gets encoded. So the command line has no way to ask for the context model, and best only means "the highest LZ level".

The build options are gaining a `PACK_PPM` method and two fields, `PpmOrder` and `PpmMemoryMb`. Their defaults and limits come from `PPM_ORDER_*` and `PPM_MEMORY_*_MB`. The builder turns these into stream options, so best weighs PPM against LZ and ppm codes everything with PPM. This file's job is to expose all of that. "ppm" goes at the end of `MethodNames()`, after the LZ levels, so the IsMember check accepts it. `MethodNamed` needs an explicit test for "ppm" before its final fallback. Without it, "ppm" would quietly become normal, because that fallback returns `PACK_NORMAL` for any name it doesn't recognise.

The order and memory go in `CreateArguments` as ints that start at the builder's defaults, and `Create` passes them into the options. The other option I could copy is the shape of `--filters`, which takes free text and checks it with a custom lambda. These are plain integers, though, so `CLI::Range` over the same min/max constants the builder uses is simpler and keeps the limits in one place. The builder's `CheckOptions` rejects out-of-range values too, but the command line should catch bad input first and give a clear message.

One edge case is that only orders 2..16, 19, 22 and so on up to 64 are real. The builder takes any other value down to one of those. The range check still allows 2..64 as a whole, so the option's help text should list the real steps, and users won't be surprised when their order is rounded down. Another is memory: the decoder takes as much as the archive names. The long help should say that extraction needs that much memory, and that the two options apply to both ppm and best. ppm is also recorded with best's method byte, so `list` will show "best" for a ppm archive, and that is expected. The `-m` description and the paragraph of methods in `CREATE_HELP` both need to mention ppm.

Beyond this file, the builder switches from `LzEncoder` to a stream encoder that handles both modes, and `LzLevelOf` maps `PACK_PPM` to the best level so the comment and method byte still work. I'll rely on that and not duplicate any of it here.

The tests should cover these cases:
- Archives made with `--method ppm`, solid and non-solid, at order 16 with 1 MB of memory and with a password, extract correctly.
- For each method name, the size that `list` shows matches what the matching encoder gives the file alone: best in auto mode with the default model, ppm with the default and with an explicit order and memory.
- The method column reads "best" for ppm.